The preview and PNG encoder header still says its functions throw ToolError. The codebase is splitting failures into usage errors and data errors, so that comment now names the wrong type. It should name the actual error raised, so callers handle it correctly.

The declarations of EncodeImagePng and EncodePreviewPng document "Throws ToolError." The rest of the tool is moving away from that single error type. Reading input now throws DataError and UsageError, main now catches everything and hands it to CurrentFailure, and the cairo helper SurfacePngBytes is documented as throwing DataError. PNG encoding fails only for data reasons: an image that cannot be rendered, or cairo refusing to encode. Neither comes from a bad command line, so DataError is the accurate name. UsageError would be wrong here.

This is a comment-only edit, and the signatures stay as they are. I should still check that the implementations and their includes no longer refer to imaging/tool_error.h. That may need a look elsewhere. There is no behaviour to test. An existing test that expects a DataError type from a failed encode would confirm the documentation matches.